The runner tests for error reports are three near-identical test functions. Each one builds a ScriptEngine, runs a faulty source, and compares the full report text. The only things that differ are the source, the message, the line, the token and the caret line. The repeated setup hides what each case is meant to show, and adding another caret case means copying a whole test again. I want these caret-placement checks kept with the same coverage and the same expected text, but written so the cases read as data and a new one can be added in a line or two.

Today there are three tests: ReportPutsTheCaretUnderTheFirstOccurrenceOfTheToken, ReportOfASingleCharacterTokenHasNoTildes and ReportAtTheEndOfTheStatement. Each builds a fresh ScriptEngine, calls errorOf, and compares the result against a string. That string always begins with "BrumeScript error: " and always ends with the shared hint constant. So the prefix, the suffix and the setup are repeated three times, and the only real content is the source plus the middle of the report: the message, "at line N, near token '...'", the echoed source line and the caret line.

I plan to fold them into one test, ReportsPointAtTheToken. It holds a small array of source/report pairs, and a loop makes a new ScriptEngine for each case, so no state leaks between them. Each case is checked against the prefix, then the report, then hint. A value-parameterized gtest suite would also work, but it is heavy for three cases. The plain table loop is the same style I'm using for the pattern-translation and value tests, so the test files stay consistent. A short comment above the test will keep what the three separate names used to say: the first occurrence of a repeated token ("foo" before "foo.bar"), a one-character token with no tildes, and the EOF caret one column past the end of the statement.

The main risk is getting the expected text wrong while moving it, so I will copy each report exactly, including the caret columns. One drawback of a loop is that a failure no longer names the case in the test title. The EXPECT_EQ output still prints both strings, and the source appears in the echoed line, so the failing case can still be found. The ReportNamesTheScriptFile test stays as it is.